Every headless tool (the soak test, the capture tool, the frame-dump player and the part benchmark) carries its own copy of the same setup and frame loop. Each one forces dummy SDL drivers, seeds the simulated clock, starts the demo, then steps frames at a fixed or jittered simulated time until the demo quits or a time limit passes. The copies have already drifted in small ways. I want the soak test to use one shared headless playback path, so all the tools drive the demo the same way and a fix in one place reaches all of them.

Today `Soak` sets `SDL_VIDEODRIVER` to dummy and `SDL_AUDIODRIVER` to the chosen driver. It sets the sim clock to a start offset drawn from the seeded `rng` (or 0 without jitter), calls `StartUp`, and reads `base` back from `SimClockNow`. Its loop runs while `quit == 0 && t <= kGiveUpMs`. Each pass sets the clock to `base + t` and calls `FrameStep`. Then `t` advances by a uniform draw in `[0, max_frame_ms]` when jittering, or becomes `frames * 1000 / fps` otherwise. The last shown time comes from the clock minus `base`. The capture, play and partbench tools repeat this almost line for line, so I am moving it into the shared offline helpers, which those tools also use now.

The soak test needs little from the callback: it only counts frames and checks the end, so it always returns true. I want the shared step plans, fixed-rate and jittered, to reproduce the old timing exactly. That means the jittered plan must draw from the same `rng`, probably by reference, and only after the start offset is drawn. Otherwise a given seed no longer reproduces the same run. The stop bound has to stay inclusive of `kGiveUpMs`. The reported `last_t` must be the time of the last frame actually shown, not the next scheduled one. A zero-length jitter step must still be allowed. The audio driver string passes through. I am giving scale 0 here, which probably means the scale setting is left alone; that still needs a look.

A test should pin down that one seed gives the same frame count and last time as the old loop, in both jitter and fixed-rate modes. It should also check that a run hitting the limit still reports "no-end".